In the sample clip generation, the colour-mixing lambda in clipBytes uses a C-style cast and is squeezed onto one overlong line. It should use an explicit C++ cast and be formatted readably. Generated colours must not change.

Inside clipBytes, the mix lambda captures t, the clamped progress along the clip. It blends two unsigned char channel values as a + (b - a) * t. Because the unsigned chars promote to int and t is a double, the expression is a double that gets cast back to unsigned char. The C-style cast hides what kind of conversion happens and stands out from the rest of the C++ code. The single line also runs long next to the wrapped ClipWriter::Color initializer below it.

I'll replace the C-style cast with static_cast<unsigned char> and break the lambda body across lines. A static_cast does the same narrowing truncation, so each channel value stays identical. Since t is clamped to [0, 1], the result stays in range. Nothing else needs changing. I'm keeping the lambda instead of pulling it into a named helper, because it relies on the local t and is used only here.